The WilderAverage helper in the ta::support blocks has no documentation. A reader cannot tell from the header what it computes, who validates its period, or when push() and value() return nothing. Other support blocks in the same namespace need the same short header comments, so the headers can be read without opening the implementation.

WilderAverage takes an int period and keeps its state in steps_. push() checks whether the newest step's count is below period_, then returns value(). value() returns nullopt while the count is below period_. The constructor only stores the period and does no range check, so any comment has to say that the owner enforces a period of at least 1. Unlike the size_t blocks, it does not treat 0 as 1. The comments should also say that it seeds with the mean of the first `period` values and then steps by 1 / period, which is my reading of the warm-up branch and Wilder's method.

I am adding comments only and changing no behaviour, so no new test is required. The same work applies to RelativeStrength, RollingSum, RollingRegression and the other blocks, and their wording should match. An existing test could still pin down that push() and value() return nullopt for the first period − 1 inputs and return the mean exactly at the period-th input.